Connect on the simulated device can end up using a stale device after a concurrent Reset. Connect waits for earlier deliveries to stop, and that wait can release the lock. If Reset replaces the devices during the wait, Connect carries on with an index from before the reset, so it may attach the callback to the wrong device or to one that is no longer plugged. Connect should always act on the devices as they stand once it proceeds.

Connect finds the device index with Find(id) and checks the callback, refuseConnect_ and plugged. It then calls StopDeliveries(index, lock), which can give up the lock while it waits. Reset takes the same lock, clears queue_ and reassigns devices_. So after StopDeliveries returns, the index and the plugged check may describe devices that no longer exist, and Connect still sets connected and callback on devices_[index]. I'll add a resets_ counter on the class that Reset increments. Connect will loop: find, check, record resets_, stop deliveries, and repeat if resets_ changed meanwhile. The loop starts with resets_ - 1 so it always runs at least once. Unsigned wraparound keeps that valid even when resets_ is 0.

I prefer a counter to comparing devices_ contents, because Reset can rebuild identical-looking entries. A reset can leave the id missing or unplugged. The recheck then correctly returns -1. A test should run Reset while Connect is blocked in StopDeliveries. It should check that Connect looks the device up again and fails when the id is gone or unplugged.